When a data set has blank lines among its records, anything attached to a blank line is lost. Its encounter and its repeats are treated as belonging to no record, so they are dropped on save or load. A blank line should count as a record, and whatever is given to it should be saved and read back like any other record's data. Only the trailing empty piece that ends the text should be ignored.

Today `identitiesOf` skips every empty piece, on the assumption that an empty piece is never a record. That holds for the last piece after splitting on CR LF, which only marks the end of the text. It does not hold for an empty piece between two CR LFs. That piece is a blank line, and the document lets it hold an encounter and repeats. Because it never gets an identity, whatever was attached to it probably finds no record to belong to, so it is dropped or flagged when the companion data is saved or read.

I considered filtering empty pieces elsewhere, but the position is what decides the case. So I index the loop and skip a piece only if it is empty and also the last one. Blank records then go through `OccurrenceCounter` like any other record, so repeated blank lines get distinct occurrences. A text with no trailing empty piece keeps every piece. A test should restore `kA, "", kB, ""` and set an encounter and a repeat on index 2. It should save, then load into a fresh Document, and check that the text, the encounter, and the repeat grouping on record 2 come back with no messages.